The render thread reports that it is finished only after its per-render state has been torn down, so anything waiting on completion is held up by cleanup that does not affect the output. Completion should be signalled as soon as the last frame has been written.

Right now `RenderThread` wraps `RenderFpMode` and `BlockRenderer` in an inner block. The loop writes each block into `output` and publishes `engine.block_start` through `RenderProgress`. Only after that block closes, and both destructors have run, does it store 1 to `RenderFinished`. So whatever the renderer's teardown and the FP-mode restore cost is added to the wait before a reader is told the buffer is complete. I will drop the inner block so the flag is stored while both objects are still alive, and they are destroyed on return.

The release store of `RenderFinished` still comes after the final block's writes. A reader that acquires the flag therefore sees every frame, and I will add a comment saying so. I still need to check that `BlockRenderer`'s destructor writes nothing into `output`. I also need to check that it touches no shared `engine` state a reader might change or free once it sees the flag, because that work now runs after the flag. The FP-mode restore should only affect this thread, but that needs a look too. A test should wait on `RenderFinished` and then check that every block of the output is filled and that `RenderProgress` has reached the end.